The text dialog (frm문자입력) is currently bound to the document. The caller has to load an element into txt그리기 and pass its index and a new-object flag. OK then writes the text back, and Cancel removes a new, unfinished text itself. Because of this the dialog cannot be used or tested without building document state. It should instead take the starting text values, show them, and on OK give back the values the user chose, with the caption trimmed of blanks. On cancel it should give back nothing. The editor then decides what to do, including dropping a new text that is empty or cancelled. The line dialog is being reworked in the same way.

Right now TextDialog keeps an Editor reference plus two public fields, mvNewObject and mv문자Object. In prepare() it checks the index against doc.count(ObjectKind::Text) and returns early if the index is out of range. Otherwise it reads the TextElement, fills choice_ through textChoiceFrom, and sets the swatch, font combo and style checkboxes straight from the element's fields. confirm() calls confirmText, which acts on the document, and reject() calls cancelText. So the dialog both edits the document and decides what a cancel means for a new object. The tests have to build elements, object lists and gTextBase entries before they can check anything about the form.

My plan is to give the constructor a TextChoice start and copy it into choice_ during prepare(). The swatch, font combo and style checkboxes will be filled from start_ (colour, fontName, bold, underline, italic). On OK I will store a copy of choice_ in an optional with its text run through trimBlanks, and on cancel I will reset the optional. runTextDialog will return dlg.chosen(). It keeps isNew in its signature but does not use it, because the dialog looks the same for a new or existing text. I still need to find the callers of runTextDialog and have the editor build the start value from the element, apply the returned choice, and drop a new text when the result is empty or nothing. I am keeping the Editor reference because the dialog still needs editor_.module for the font names. The out-of-range index guard goes away entirely, since there is no index any more.

The tests should open the dialog with a plain TextChoice and need no document. They should check that the controls show the start values, that OK returns a choice with the caption trimmed, and that Cancel or closing the window returns nothing.